Recalling or importing a routing file that can never be one, such as a directory, an unreadable file or one larger than the routing size limit, still walks the user through the usual prompts first. Recall offers to save the table's unsaved changes, and import offers to overwrite a stored routing of the same name, before the refusal arrives. Such a file should be refused at once with the existing error message, before any prompt and before anything reads it.

Today loadRouting hides the top menu and then, if routingModified is set, shows the "ROUTING CHANGED WARNING" prompt. Only later does readRoutingsFromFile check the directory entry (plain file, size within kMaxRoutingFileBytes) and refuse. importRoutings behaves the same way. It computes the target, short-circuits a self-import, offers the overwrite and copies, and only a failed copy reaches the "IMPORT ROUTING ERROR" dialog. In both paths the user answers questions about an action that cannot succeed. compareRoutingsFromFile and loadedSettings also open QSettings on whatever path they are given.

I plan to move the directory-entry test into one helper, routingFileAcceptable, which checks isFile, isReadable and the size limit. Recall and import call it before any prompt. On a refused recall I remove the backmask and show the shared recall error. On a refused import I show the same import-error dialog that the copy failure already uses, through one small lambda so the text lives in one place. The parse-level check (QSettings status, looksLikeRouting) has to stay where it is, because it needs the bytes. The other readers of the file need matching guards. The compare treats a refused file as no difference. loadedSettings returns nullptr, so editPathName must handle null. A test should pin down that an oversized import is refused with no overwrite prompt and leaves the stored routing's bytes unchanged.